The measurements readout and its two plots are English-only, even when the program runs in another language such as Greek. Titles, axis labels, series names and the text lines under the plots never change language. Every number is printed with a decimal point, in both the readouts and the axis tick labels, and that looks wrong in languages that use a decimal comma. The panel in the desktop window and the one served to the web page should follow the chosen language, including its decimal separator and the singular/plural form of "swing". The CSV export must keep its current machine-readable format.

Right now `ReadoutLines`, `PeriodPlot`, `DisplacementPlot` and `BobTitle` take no language at all. Plot titles, axis names, series names and bob titles are literal English strings. Each readout line is glued together from fragments: the bob title, then ": t = ", then a local `Format` helper that wraps `snprintf` with "%.1f s" and the like, then `std::to_string` of the pass count followed by " swings". It always says "swings", even for one. The lag line is built the same way. Because the numbers come from `snprintf`, they use whatever the C locale gives, which in practice is a dot.

My plan is to pass a `Translator` into all four functions and use it for every user-visible string. For the readout lines I want whole sentences with named placeholders, filled by `Fill`, and not concatenated fragments. A translator can't reorder "t = … s, N swings, period …" when it is split into pieces, and Greek word order will differ. The lag sentence especially needs to move the swing number around freely. The swing count picks a plural form through `trn`, so the singular shows up for a single swing. That means the with-period and without-period readouts each need a singular/plural pair. Numbers go through `language.number(value, digits)` with the same digit counts as before: 1 for time, 4 for periods and theory, 3 for the lag. Then the readout shows a comma in Greek. With `Format` gone, `<cstdio>` can go too. The swing and lag-swing integers stay `std::to_string`, since they have no decimal part.

I don't want to switch the process locale with `setlocale` and keep `snprintf`. That would be global, and it would also leak into the CSV writer, which must keep dots so spreadsheets and scripts can read it. From what I can tell, the CSV side is already moving to a C-locale `PrintC`, so it stays independent of the language. The tick labels are a separate problem. They are formatted later, when the plot is turned into JSON or drawn, so I carry the separator on the model as `plot.decimalSeparator`, set from `language.decimalSeparator()` in both plot builders. `AppendAxis` then passes it to `TickText`. The desktop `PlotView` probably needs to honour it as well, and I still need to check that.

There are a few edge cases. `BobTitle` returns `const char*` from `language.tr`, so I'm relying on the translator returning pointers that outlive the call; worth confirming. The "?" fallback stays untranslated, and that's fine for an unreachable value. `PeriodPlot` now has the language before `stringLength`, so callers that relied on the default length still work, but the header declaration has to match. The test calls `PanelJson(m)` without a language, so that probably has a default that falls back to English.

Callers need updating. `PanelJson` passes the language to the readout and both plots. `MeasurementsWindow` takes it from `DesktopLanguage::current()` and refreshes on `LanguageChange`. Its own button, tooltip, window title and "Nothing measured yet" texts move into a retranslate step. The Greek catalogue needs entries for every new msgid, including both plural forms.

The test should check several things with a Greek translator. The first readout line should start "κυκλοειδές: t = 40,0 s, " and contain "θεωρία 17,7715 s". The lag line should be translated. No readout line should contain a '.' at all. The period plot's y label and first series name should be in Greek. The Greek panel JSON should have the tick text "17,5" and not "17.5", while the default panel JSON still has "17.5". The CSV should still contain the full-precision value with a dot and no "17,77". A failed file write should report its error in Greek.